Pivot-spread helpers take raw square indices. Callers therefore unpack typed squares into ints and repack them, and in some places from/to decoding is duplicated. This mismatch is easy to get wrong. Square-based calls should work directly so that legality checks, pivot lookup and move ordering all share one typed path with unchanged results. There should also be a test that move places rise with the rules' enumeration order and map back to their moves.

Position::is_legal_move and Position::supporting_pivots currently compute the pivot spread by passing m.from.index and m.to.index to move_pivot_spread. In the ordering code, place_of_key decodes from and to as ints by hand, which repeats what move_of_key already does. I want move_pivot_spread and move_place to accept Squares, probably with their declarations moving into headers such as pivot_set and reflection. Those includes need adding here. I keep the int-based bit work, such as square_sum and bit_of, on .index, because those really are index arithmetic.

Other callers must switch too. place_of_key should reuse move_of_key, and SideMoves::destinations calls should wrap the popped index in Square::from_index. Behaviour must not change. A useful test builds random White-only positions, generates legal moves and checks two things. First, move_place over FirstPairs::lower of the spread strictly increases along the enumeration. Second, move_at_place round-trips each place back to its move. Empty positions, where there are no moves, should fall through harmlessly.